The effect drawing code picks its sprite cells by bare numbers: effect kinds 0 to 4, spark kinds 0 to 3, and the kind ranges handed to the large and small passes. The same numbers are spawned from the collision code and the tests, so nobody reading `SpawnEffect(3, ...)` can tell it means a shot hitting something. Freeing an effect or spark is also done by clearing the in-use flag and decrementing the live count by hand. I want the kinds named wherever they are used, and pool freeing done in one place, with no change to what appears on screen.

Right now DrawEffect switches on e.Kind with cases 0 to 4. Each case sets a source cell: a row at sy 144, 96, 170 and so on. Kind 1 advances only on even frames and kind 2 only when FrameCounter is a multiple of 4. DrawLargeEffects passes the range 0 to 2 to DrawEffectPass and DrawSmallEffects passes 3 to 4. DrawExplosions treats spark kinds 0 to 2 as looping. It uses the kind itself as a row offset, 288 + 16 * e.Kind. Kind 3 is the graze spark, which is freed once AnimFrame passes 8 but still blits that last picture. The pass ranges only work because kinds 0 to 2 and 3 to 4 happen to be contiguous, and that fact lives in nothing but the literals.

I'll give the effect kinds names: small blast, blast, large blast, shot hit, bullet gone. The spark kinds get a first and last looping value plus a graze value. Keeping them as plain integer constants, not an enum class, matters here. The spark row formula multiplies the kind, e.Kind is compared with >= and <=, and callers pass int32_t, so integer constants keep all of that arithmetic and those range checks working without casts. I name the loop bounds rather than each looping spark, because the draw code only cares about the range.

For freeing, both DrawEffectPass and the graze branch clear InUse and subtract from live by hand. Calling the pool's Release keeps that bookkeeping in one place, and the collision code's frees of enemy shots can use it too. I still need to confirm that Release does exactly those two steps and nothing more, such as reordering slots. DrawEffectPass continues iterating by index after a release, and the graze branch blits after releasing, so if Release moved or reset the record the drawing would change.

Every spawn site has to switch to the names: the player-shot free, the ship hit, the graze spark, the shell burst. The tests should spawn by name as well. The existing draw tests should then pass unchanged. They pin down the cells, the paces and the rule that the first pass frees finished small effects. A check that Effects.live drops correctly after an effect runs out, and after a graze spark passes frame 8, would confirm that Release behaves like the old manual freeing.